Renaming an artist or album in the library matches only spellings in exactly the same letter case as the one being renamed. When the main window renames a tree node such as "Beatles", files tagged "beatles" are left behind, so a node still shows under the old name. The rename should be able to reach every letter-case spelling of the name, and of the artist or album it is restricted to, when the caller asks for that. The default, case-exact behaviour should stay available and should be the default.

Today clsMetaEdit::rename trims both texts with audio::trimBlanks and then matches the column with letter case counting. An old comment says it counts case "although the column compares without it", so the SQL deliberately forces a case-exact comparison. The existing test cases pin that down: renaming artist "beatles" to "Nobody" touches none of the "Beatles" rows. The problem is the tree, not the editor. The tree folds keys with KeyFold, so one "_artBeatles" node covers files spelled "Beatles" and "beatles". Renaming that node through tv1_AfterLabelEdit only reaches the rows whose spelling matches exactly.

I don't want to change the default, since other callers probably rely on the exact match. Instead I'll add a trailing ignoreCase parameter to renameAlbum, renameArtist and the shared rename, defaulting to false. rename then picks the comparison from that flag. The flag has to apply to the restriction column too. An album rename limited to artist "BEATLES" should reach albums whose artist is "Beatles". Trimmed matching stays the same either way, so "  Abbey road " still counts as "Abbey road". The main window then passes true when renaming a node, and its tests check that both spellings end up renamed. They also check that renaming an artist to a name that differs only in case merges the two nodes.

In the editor tests I'll add an ignoreCase field to Case with a default of false, so the existing rows keep their meaning. Two new rows cover the flag. An artist rename of "beatles" should rename every Beatles row but leave "Others" alone. An album rename of "ABBEY ROAD" restricted to "BEATLES" should rename all three Abbey Road spellings of Beatles but neither "Others" nor "Let It Be". The calls pass updateFiles=false explicitly so the new argument can follow it.